Documents that use `<img>`, `<svg>`, `<input>` or `<select>` get only generic elements, so images, vector graphics and form controls don't work unless the application registers instancers for them itself. Shutting the library down or removing a context also leaves the debugger, loaded textures and font resources behind. These built-in tags should work out of the box, and teardown should release everything the library holds.

Right now `Factory::GetElementInstancer` looks up the registered instancers, special-cases `#text`, and falls back to `DefaultInstancer()` for everything else. So `img`, `svg`, `input` and `select` become plain elements unless a user registers something for them. I'll add function-local static `ElementInstancerGeneric` instances for `ElementImage`, `ElementSVG`, `ElementFormControlInput` and `ElementFormControlSelect`. They go after the map lookup, so a user registration for the same tag still wins. Function-local statics avoid putting them in the global state that `Shutdown` clears. That matters because the instancers map is wiped there, and these defaults should survive a restart. I need to include the Elements header for the types, plus the FontEngine and Debugger headers.

`Shutdown` currently clears instancers and the listener instancer and resets `initialised`. It leaves the debugger alive and keeps cached textures and font faces, atlas pages and FreeType state. I'll call `Debugger::Shutdown`, `ReleaseTextures` and `ReleaseFontResources` there. I still need to check that they tolerate being called when nothing was loaded, and that `ReleaseFontResources` clears the glyph atlas pages and the last-resolved cache. `RemoveContext` must also shut the debugger down when its host context is the one being destroyed, before the owned context is released; otherwise the debugger keeps a dangling host. Tests should check:
- `<img>` and `<input>` produce the right element types.
- A user-registered instancer overrides a default.
- Removing the debugger's host context leaves `Debugger::GetHostContext()` no longer returning that context.
- A shutdown followed by re-initialisation renders text again.